Changing the brightness during playback is handled through process-wide colour tables guarded by a triple-buffered publish/pin scheme with atomics and a mutex. The scheme is hard to reason about, covers only the DCT tables and not the Rkd pixel table, and ties every movie to one global set. The application should keep setting brightness at any time. Each movie should own its conversion tables. A brightness change should take effect from the next frame, a single frame should never mix two builds, and no locking should be needed.

Right now the header exposes `ColourTables` plus a global `colour_tables()`. It also has `ColourTablesHold`, which pins a set for one frame, and `publish_colour_tables`, which the application thread calls to rebuild and publish. The implementation keeps three buffers, a published pointer, a pinned pointer and a publishers mutex. The Rkd pixel table is a separate process-wide table built from `PlayParams` and a brightness, so it sits outside that scheme entirely. The tests for all this are a check that a hold sees the published set and a stress test that races an application thread against a reader and counts frames that come out mixed.

I want to drop the cross-thread publication. The movie's `PlayerContext` will own its DCT tables and a record of the brightness they were built at, `tables_brightness`. The application only stores the new brightness through `player_set_brightness`. Before each frame, the decoding thread calls `refresh_colour_tables`. If the stored brightness differs from `tables_brightness`, it rebuilds the DCT tables and the Rkd pixel table together. Only one thread ever writes the tables, so no frame can mix two builds and nothing needs a lock. Moving `ColourTables` into the DCT codec's own header and taking `rkd_convert.h` for `RkdPixelFormat` lets the Rkd side describe its format without depending on the player. I add `rkd_pixel_format(params, brightness)` to bridge the two.

There are edge cases. A refresh before any key frame must not invent Rkd entries from an unset palette. The builders need the brightness passed in explicitly rather than read from `params`. Callers of the removed globals, including the DCT decoders and the Rkd conversion, probably need to switch to the context's copies, and I still need to check them. The test should pin four things: a brightness change leaves the tables untouched until a refresh, the refresh updates the tables and `tables_brightness`, the Rkd entry stays zero before a key frame, and a later refresh rebuilds the Rkd entry along with the DCT tables.